The shared bridge test header describes a caller child process and declares the fake emulator's screen for every test. Yet only the registration tests use that screen, through their cross-process caller. That caller and its screen data belong with those tests, and the shared fixture should describe only what all bridge tests truly share.

Today the shared fixture header opens with a comment that lists "a caller child process" among what all bridge tests share. It also declares FakeScreen, which the fixture's source defines as 'A'..'Z' repeated over kScreenBytes. The only consumer is the caller in another process that copies the presentation space through the EHLLAPI entry, and that consumer is the registration tests. I'm moving FakeScreen into the registration test file's anonymous-scope helpers, beside the new bridge_caller role and its CopyScreen check. This keeps the screen contents next to the comparison that depends on them.

Once the declaration and the definition leave the fixture, the header comment has to drop the caller child process so it no longer claims more than it provides. kScreenBytes stays in the header, because the moved FakeScreen and the caller's buffer sizing still need it. Any other test file that calls FakeScreen would stop building, so I'll grep for it first. The test should pin down that the caller's copied screen matches FakeScreen byte for byte over kScreenBytes.